Every PDF page that gets rendered, and every page count taken, reads the whole document into a fresh block of memory first. With large documents near the size bound, each page request costs the full document size in new memory. Rendering a many-page document repeats this for every page, and memory use climbs out of proportion to the work done. The loader should read only the parts of the document that the page needs. It must keep refusing pipes, devices, oversized files and locked documents as it does now.

Today, loadUnlocked calls RegularFileRead::read, which copies the whole file into a QByteArray once the file is confirmed to be a regular file within PDFLoader::mciMaxDocumentBytes. It then hands that buffer to Poppler::Document::loadFromData. Both getNumberOfPages and renderPage call loadUnlocked on every invocation, so each page image costs one full copy of the document. Poppler can also read from a QIODevice through Document::load(QIODevice*) and pull what it needs as it parses. That removes the copy entirely, so I am using it rather than caching a buffer between calls. A cache would keep the memory alive and raise questions about the file changing underneath.

The regular-file and size checks still have to happen before Poppler touches anything, so I need a helper next to read that runs the same checks but leaves an open QFile instead of a filled buffer. It opens through openChecked, wraps the descriptor in Descriptor, and passes it to QFile with AutoCloseHandle. It releases the descriptor from the wrapper only after QFile has taken it, so every failure path still closes it. The caller has to own the QFile because the document reads from it lazily and the file must outlive the document. So loadUnlocked takes a QFile& and each caller declares the file before the unique_ptr. Reverse destruction order then tears the document down first. The lock test stays immediately after loading.

A test should pin down that the new open returns the same result as read and check for every case in the table, including pipes and /dev/zero inside the child process. On success, reading the opened file must yield exactly the file's size. On any other result the file must be left closed.